In the Properties dialog, the five colour choosers in the "Select Color:" frame start at a fixed position. In languages with longer colour names, such as Armenian, the names no longer fit next to their swatches and get cut off. Every colour name should show in full in every interface language. The English layout should stay as it is, and the window check should catch any clipped colour entry.

Right now buildColourFrame places every ImageCombo at a hard-coded chooserLeft of 3660 twips inside Frame2. The width left between that left edge and the frame's right edge was chosen for the English names, so a longer translated name is clipped. I want to keep 3660 as an upper bound, so English still looks the same. When the text needs more room, I move the choosers left instead, using the lesser of 3660 and Frame2->Width() minus a 240 twip margin minus the width needed. I'm not widening the frame or the dialog, because that would ripple through the rest of the fixed layout. To get the needed width, I measure each entryText(key) over app::mMain::colorNames() with QFontMetrics on the window's font. I add fixed pixel allowances for the swatch plus its gap (88 + 4) and for the arrow and frame (36), then convert with forms::pixelsToTwipsX. The swatch width probably has to match what the combo really draws, so that needs a look. A very long name could push the choosers left over their labels, and this approach doesn't guard against that.

The header needs a declaration for the new helper. In the main window tests, verifyWhole should check every icon-bearing QComboBox entry. The text width plus the icon width plus 4 must fit the edit field rect that the style reports. initTestCase should install Armenian when LORVANE_TEST_LANGUAGE asks for it, so the same caption checks run in that language too.